A search that looks documents up in the text cache stalls whenever text is being stored, because storing a document can be a transaction of several MiB. Lookups should never wait for the cache's writing, so a search stays responsive while text is stored in the background.

Today every cache operation goes through the single `m_db` connection under `m_mutex`. When a lookup finds that a file changed since it was read, it drops the stale entry on the spot. That means a lookup both writes and waits behind any store in progress. I am giving lookups their own read/write connection under a separate `m_lookupMutex`, with a fixed lock order of lookup, main, then writes mutex. Lookups then only record what needs writing. Uses were already batched in `m_pendingUses`, and changed files now go into `m_staleFiles`. Both are written when text is stored next, before anything is dropped, and on closing. I keep the writing off the lookup path so a lookup never waits on the writer.

The visible consequence is in `changedFileIsReadAgain`. It asserts that the stale entry is gone right after the lookup of the changed file, but that no longer holds until the next write. The test should keep skipping this check for the "replace" case. For the other cases it should store a different file's document and then check that looking up the old identity misses. Using a different file matters, because it pins down that any store flushes the pending stale entries, not just a store of that same file.